Several of our table-driven tests declare a throwaway anonymous struct, fill an array of it, and loop reading fields through a `c.` prefix. The exception-name test and the exception-handler acceptance test in this file both do this. One other test file already has a neater form: a tuple-based initializer list read with structured bindings. That helper is private to that file. I want every table-driven test to read the same way, with rows written inline in the loop and columns named by binding. Each test must keep exactly the same cases and assertions.

Right now both table tests in this file declare a local anonymous struct with named members. For the exception names that is a code and a char16_t name. For the handler test it is a code, a kind and a bool accepts. Each test fills a `cases[]` array and iterates it by const reference. Every use goes through `c.code`, `c.name` and so on, and that includes the `std::hex` failure message. It works, but the struct declaration costs four or five lines per test and adds nothing. Another test file already defines a `Table` alias template as `std::initializer_list<std::tuple<Columns...>>` and reads rows with structured bindings. So there are now two styles, and the cleaner one cannot be reused.

The fix is to move that alias into the shared helper header, `ThrownKind.h`, inside `testing_support`, next to `NOTHING_THROWN`. That header then needs `<initializer_list>` and `<tuple>`. The file that defined it locally drops its own copy and its `<tuple>` include and pulls in `using testing_support::Table`. Here I add the same using-declaration beside the existing `thrownKind` one. The system-properties and array class-name tests get the same rewrite, so the header comment should also mention case tables. I considered a dedicated test-utilities header instead. But `ThrownKind.h` is already the place several tests include for shared helpers, and a new file for one alias seems excessive.

In each test I loop with `for (auto [code, name] : Table<uint32_t, const char16_t*> { ... })`, and likewise `Table<uint32_t, uint32_t, bool>` for the handler test. Binding by value copies each tuple, which is cheap for these scalar and pointer columns. One thing to check is that the braced rows still convert. A literal like `0x80000000` is an unsigned int, and the named exception constants go into uint32_t; tuple's forwarding constructor would accept an implicit narrowing conversion without complaint, so I keep the column types matching the old struct members exactly. The char16_t literals decay to `const char16_t*` as before. The trailing comma inside the old arrays goes too, though the braced list passed to the range-for would still allow it.

Behaviour must not change. The same nine name rows are checked, including the unlisted codes that format as hex (`1234`, `5000003`) and the negative one (`-80000000`). The same ten handler rows are checked, with `accepts ? accepted : code` as the expectation. The `handle(nullptr, Exception)` check and the `catchKind` checks after the loop stay as they are.

Failure output also stays intact. `std::hex << code << " " << kind` keeps printing the offending row, now through the bindings. The tests are themselves the verification. They should still compile under the shared alias and report the same pass and fail results. Any row whose values do not convert at all would show up as a compile error rather than a silent change.